The image build job does too much at once. It lays out the ISO tree, bridges DVD-Video files into UDF, pads the image to a requested size, builds the end sectors, and writes its own low-level file output. That tangle makes the planning step hard to reuse or change safely. The wanted outcome is that planning an image is separated from writing it, and the bytes of every image that gets built stay exactly the same.

Right now ImageBuildJob's LayOut fills an IsoLayout and a separate end_sectors vector, PadTo adjusts both, and CopyTreeFilesIntoImage takes both as a pair. The source file carries the DVD-Video helpers (TopFolder, Names, the 16-sector ECC constant) and the UDF includes. The header also exports WriteAllTo for raw fd writes, and Output manages its fd by hand. I want one ImagePlan, from image/image_plan.h, holding the layout and the end sectors. A single Plan(ImagePlan*) call produces it and still reports phases and cancel through the job's events. CopyTreeFilesIntoImage then takes just the plan. The padding and DVD logic probably move out with the planning. WriteAllTo goes away in favour of platform::File::WriteAll, so FileSink holds a File* and Output owns a File instead of a raw fd. Any other callers of WriteAllTo still need a look.

The risk is a silent byte change in layout, bridging, or padding. So before trusting the split, I'm adding golden SHA-256 tests. They cover the data fixture in plain and raw mode, loose VIDEO_TS files, authored one- and ten-title-set discs, streamed builds with a session start, and pad_to_sectors. File mtimes are pinned to kBuildTime so the hashes are stable.